The pipe and duct run report and the economics report show only tables. The run report needs a graph of the medium's temperature along the run, with the freezing point or the inlet air's dew point marked. The economics report needs a graph of the yearly cost against insulation thickness, with the cheapest alternative marked. When the cheapest alternative is the thickest or thinnest one offered, or all alternatives have the same thickness, the report should say that the true optimum may lie outside what was entered. All of these texts must read correctly in Czech and English.

This string table pairs each resource id with a Czech and an English text, and the array is sorted by id. Today it has no texts for graphs. The run report and the economics report are gaining a graph each and a few notes, so both modules will look up titles, axis labels, legend entries and notes through this table. The new ids sit in a header, 21950 to 21954 for the run graph and 21960 to 21965 for the economics graph. SortedById orders the array, so where I place the entries does not matter for lookup. I keep them next to the other shared dialog texts with a short comment.

The axis labels are suffixes, " [m]" and " [mm]", or a prefix, "[°C] ". Their English texts are empty, so probably the English lookup falls back to the Czech text, which makes sense because units do not change between languages. I still need to check that the fallback really works that way. The legend texts carry a %s for a number, such as the freezing point, the dew point or the cheapest thickness. The caller formats the number, and a helper like NumberText writes a decimal comma in Czech. A %s keeps that choice with the caller. I also make the economics graph title say the costs are per year. The currency unit belongs to the axis, not to the title.

The three notes about where the optimum lies cover three cases. The cheapest alternative is the thickest one offered, or it is the thinnest one, or every alternative has the same thickness. The report decides which note applies. Tests should check that each id resolves in both languages without an empty English text, except the unit labels. They should also check which note appears. The existing economics test will now count five shown items, because its two alternatives are equally thick.